Every benchmark executable repeats the same four lines to pin the Qt platform and SDL audio driver defaults and to point config and home directories at a temporary root. This copy-paste can drift between benchmarks. The isolation setup should live in one shared place that every benchmark uses.

Right now main in this benchmark calls qputenv four times before constructing QApplication. It defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, keeping any value already set in the environment. It also forces XDG_CONFIG_HOME to the QTemporaryDir path plus "/config" and VANTELBROOK2_HOME to the root path. The DJPlayer benchmark has exactly the same block. If someone adds an env var to one benchmark and forgets the others, runs could leak settings into a real user profile.

I'll move this into a small support header, BenchEnv.h, with a vb2bench::isolate(rootPath) function and call it with root.path() at the same spot. It still has to run before QApplication and before Settings::save("Show Tips", ...), because Settings probably reads these variables. Behaviour must stay identical: user overrides for the platform and audio driver are respected, and the config and home paths are always set. A test should check these four values after isolate().